Every conversion result carries the sample colour twice: once as its bytes and once as a stored "#rrggbb" string. Because building that string costs something per row, the batch converter has to pass a special option telling the cycle to leave the string empty. That option makes the text field sometimes filled and sometimes empty depending on who called. I want the result to hold only the bytes. The hex text should come from those bytes whenever someone asks for it, so it is always correct. Callers should no longer need to choose.

Right now `convert` takes a `SampleText` argument. It computes the sample bytes with `sample_bytes(w.rgb)` and, for `SampleText::written`, also stores `text::hex_colour_text(sample)` in the `sample_color` member. For `left_out` it stores an empty string. `run_cycle` passes the choice through with `written` as its default. `convert_colour` always asks for `written`. The batch block probably passed `left_out` because it writes the bytes itself and did not want a string built for every line. So the struct's string field is only trustworthy when you know which caller made it.

The string is a pure function of `sample`, so storing it is redundant. I'll drop the member and give `CycleResult` a const `sample_color()` method that calls `text::hex_colour_text(sample)` on demand. The batch path then pays nothing unless it asks. The window, the text result, the API wrapper and the diagram test get the same text they get today. The enum and the extra parameter can then go from `convert`, `run_cycle` and the header. Inside `convert`, the local `sample` variable disappears and `.sample` is initialised directly from `sample_bytes(w.rgb)`. The rest of the designated initialiser keeps its order, minus the removed field.

Every reader of `result.sample_color` has to become a call. That covers the output window's swatch and value label, the result text, the `convert` wrapper, the batch block's `run_cycle` call (which loses its `left_out` argument), and the tests. Any other user of `SampleText` still needs a check so the build stays clean. The tests should confirm that `run_cycle` and `convert_colour` both still give the expected hex text. They should also confirm it stays well formed for any input, including results where the XYZ is not finite.